In the test that checks every operation closes the connection without an answer when no engine is present, the local array of envelope file names does not follow the project's naming convention for constants. Rename it to match, so the test reads consistently with the rest of the code and passes style checks, with no change in behaviour.

The test EveryOperation_WithoutEngine_ClosesTheConnectionWithoutAnswer declares a const array of const char pointers called files, holding four envelope file names. It loops over the array and, for each name, opens a LoopbackConnection on the service port and expects an empty reply to the authorized envelope. The array is a constant, yet its name is written like an ordinary local variable. The usual convention, which a linter probably enforces here, is a k prefix in camel case, so kFiles is the name to use.

The change is a pure rename. The array's declaration and the range-based for loop are its only uses in this test, so both change together. The loop variable file stays as it is, since it is not a constant and SCOPED_TRACE still takes it. Nothing at runtime changes and no new test is needed; the existing test should pass as before. Other tests in the project may have the same pattern and probably deserve a look, but this fix stays focused.